When a program's input comes from a pipe or file that has run out, a loop that only polls kbhit() gets 0 for ever. It spins, and it can fill a file with whatever it prints each round. Once the input has ended and no key can come, such a program should stop with a short word why, as getch() already does. A test should cover this.

Today kvn_key_waiting reads a character, and on EOF it just returns 0. A loop that waits only on kbhit() after its input has run out therefore spins at full speed and never ends. getch() and getche() already handle this case through input_ended, which sets input_has_ended, prints "getch(): the input has ended, so the program ends here." on stderr and exits with status 0. I want kbhit() to behave the same way. It should not end on the first EOF, though, because a program that checks kbhit() now and then between its own work must not be cut off. So each EOF poll waits a short moment. That turns spinning into waiting and stops output from piling up. After a fixed number of such polls, about two seconds in all, the program ends. If input_has_ended is already set, the poll returns at once.

To do this I need to generalise the message helper so it takes the function name and the reason, and keep input_ended as a thin wrapper around it. The test row feeds "ab" to a loop that only polls kbhit(). It expects "key a" and "key b" on stdout, and on stderr the kbhit() line saying the input has ended and no key can come. The row runs for every feed mode.